The channel plugin registers its "fetch" command in a constructor lambda. Every other command family is moving to a fixed table that also states each command's permission grant. The channel family should declare its command the same way, with a grant the access check can use, and behave as it does today.

Right now ChannelPlugin's constructor calls add_command("fetch", ...) with a lambda. The lambda captures this, takes the ChannelDataIpcQueue from app().manager().state(), and responds with fetch_channel_data, using the calling webview's label or an empty string. Nothing records a grant for the command. The deep-link, window and webview families are changing to constexpr CommandSpec arrays that pass handlers to the CommandPlugin constructor, so channel is now the odd one out. I'll move the body into a free function, channel_fetch, that takes the family as a CommandPlugin& and the invoke. It goes into a one-entry channel_commands table built with plain_command and Grant::Explicit, and that table is handed to the base constructor.

No manifest lists this family, and my understanding is that the access check lets its command through anyway. I'll put a comment next to the table saying so, so that Grant::Explicit doesn't read as something that blocks it. DeepLinkPlugin also exposes a commands() accessor. Whether ChannelPlugin needs one depends on its header and callers, which I still need to check. A test should confirm two things. First, fetch still returns the queued body for the addressed webview. Second, calls with no webview still use an empty label.